When a re-sort empties a category folder, it removes that folder. The run's journal does not record this, so undoing the run cannot recreate the folder, and empty folders the user had stay lost. The journal should record each removed folder so undo can restore it.

Today the journal text format writes a "created" line for each folder a run makes, and ParseJournal collects those into createdFolders. Nothing records a folder the run deletes. A re-sort, which moves archives found by listing the tree into new category folders, can leave old folders empty and then remove them. Undo only reads the journal, so it has no way to know those folders existed. This matters most for folders that end up empty after the files go back, because nothing else would bring them back.

I'll add a RemovedFolderLine that writes the key "removed folder", a tab, and the escaped path, following the same pattern as CreatedFolderLine. ParseJournal will push the unescaped path into a new removedFolders vector. I'm using a new key instead of reusing "created" because the two mean opposite things to undo. The key contains a space, so I need to confirm that the field splitting cuts only on tabs, which "not back" already seems to depend on. Elsewhere, RunJournal needs a FolderRemoved writer, and UndoRun has to make these folders before putting files back, adding a trailing separator where one is missing. A test should round-trip a path containing tabs or backslashes through the line and the parse, and check that an undo recreates an empty removed folder.